The screenshot tool and the rest of the C++ sources do not match the project's formatting style. Some lines run past the 100-column limit, and short function bodies sit on one line. The code should be reformatted consistently so a formatter check passes and diffs stay clean, with no change in behaviour.

In the screenshot tool, two lines exceed 100 columns. One is the usage comment with the xvfb-run command. The other is the statement in Save that calls grabWindow on the screen with the frame's x, y, width and height. Other files have the same problems: one-line bodies such as NewSplashTest, ApplicationTitle and the TarvoProgram handlers, and long QCOMPARE and QTest::newRow chains. Fixing them by hand would drift, so I run the project's formatter over everything and accept its wrapping. Here that means breaking after the assignment in Save and wrapping the comment. The wrapped comment now splits the quoted shell command across two lines, so anyone copying it has to join them again.

Nothing semantic should change. The grab rectangle, the 700 ms wait and the TARVO_SHOT_ZOOM handling all stay as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run over the sources reports nothing left to change.